The call to file_dialogs::askToSave in askDestination is wrapped differently from what the project's formatter produces, so a formatting check or a plain reformat of the file flags it. The code should match the formatter's layout so formatting stays consistent and diffs stay clean.

askDestination remembers the last chosen Format for the run and uses its Kind to build the suggested file name and the default filter. It then calls file_dialogs::askToSave. Right now the initializer of `const auto choice` starts on the same line as the declaration, and the remaining arguments are aligned under the opening parenthesis. That layout probably exceeds the configured column limit or differs from how the formatter breaks such calls. The formatter wants a break after the `=`, with the call indented on its own line and the continuation aligned beneath it.

This is a whitespace-only change. The arguments stay the same: the parent, the title, baseName plus a dot plus kind.suffix, filters(), and kind.filter. The std::nullopt return and the update of `last` through formatOf stay the same too. I am only reflowing the code rather than renaming or splitting anything, so behaviour cannot drift. No test needs to change beyond the formatting check passing. Other files may need the same reflow, and I should check that by running the formatter over the whole project.